The Properties dialog works directly on the raw vmarc archive handle. It depends on the caller making the record active first, and it calls the library's retain, release and setters itself. I want it to go through the same archive session the rest of the window uses, so that it edits the record it is given, and so that Cancel still restores the attributes and the dirty flag.

Today Properties holds a vma_archive pointer. SetProperties calls vma_retain on it, and TransferDataFromWindow calls vma_setname once for each non-empty name, type and mode field, then vma_setdate, and so on. At the end, vma_release is passed 0 or 1. All of this acts on whatever subfile is active, so correctness depends on a hidden precondition in the caller. The header comment says as much. I'll have the constructor take a plovik::ArchiveSession reference, store it as m_session, and include session.h instead of vmarc.h. Retention becomes m_session.Retain(rec), which names the record outright, and ending it becomes m_session.Release(!ok). The header comments drop the "active subfile" wording.

Rather than several separate setter calls, TransferDataFromWindow gathers the fields into a plovik::Attributes. Fields left empty stay unset, so an odd value in one field still doesn't block the others. The date goes in as a plovik::Date. Whoever constructs Properties has to pass the session instead. The tests should stop opening archives with vma_open and use session.Open and session.Add. The dirty flag should be read through IsDirty. They should check that Cancel puts the attributes and dirty state back.